F1 sometimes fails to toggle the display mode. If the user taps F1 again right after a toggle, while the program is still closing and reopening its window, that press is ignored: the mode stays where it is and a further tap is needed. Quick double toggles should work, so every F1 press after a toggle should count as a new one, even when it lands during the reopen. A held key, including its auto-repeat, must still toggle only once, and Escape and the other keys must keep working as before.

Today toggleDisplayModeOnF1 clears fullscreenKeyLatch only when a step sees keys[virtualKeyF1] up. Any later step that finds the key down while the latch is set returns at once. A toggle closes and reopens the window, and the release of a quick tap made during that time can probably be lost with the old window: other parts of this change take key releases belonging to a closed window out of SDL's queue on X11. So a step may never see F1 up between two presses, the latch stays set, and the new press is swallowed. In the main-loop test, no tap is queued at frame 6: modes ends 1,0,0 and the window is destroyed only 4 times.

I keep the latch, because it is what makes a held F1 toggle once. I only let it yield when pressedSinceStep[virtualKeyF1] says a fresh press went down since the last step. That rule does not depend on the release being delivered. The other option, making sure every release reaches a step, depends on the window system, and a tap whose down and up both arrive before one step would still leave the step seeing nothing new. The edge cases the test already pins must hold. Auto-repeat keydowns on frames 2 and 3 must not toggle again, so I need to check that pressedSinceStep is not set by repeats. Down, up, down, up before one step must still toggle only once.

In the test, the taps at frames 5 and 7 become a tap on frames 5, 6 and 7. Frame 8 now sees mode 1, fullscreen ends false, and destroyWindow runs 5 times. Escape together with F1 at frame 7 still ends the loop after F1 has toggled. The comment above the test should describe the tap during the reopen. The end-to-end test can then tap F1 straight after focusing the reopened window instead of holding the key.